On the kiosk's on-screen keyboard, every key caption is drawn at one size, set through a single stylesheet for the whole panel. That size is about a third of a key's height. Long captions on narrow keys, such as "Backspace" or "Cap Lock", overflow and get clipped. The same happens to the alternate-character key when its caption changes. Captions should be as large as their key allows, never smaller than the screens' readable minimum, and should stay fitted after a relayout or a label change. A clipped key is hard to read on a touch screen.

Today KeyboardPanel sets its whole look through kKeyStyle, a stylesheet with a font-size placeholder. The constructor fills it with 16. LayOut fills it again with the larger of 12 and kKeyHeightUnits * sy * 0.36, then re-applies it to the panel. Every QPushButton child therefore inherits one font size, whatever its caption or width. A wide key with a short caption looks fine. "Backspace" on a narrow key runs past its edges. Refresh is no help: it swaps character labels and the Alt caption with setText, and nothing reconsiders the size.

Other screens in this same effort are moving to shared helpers in kiosk/screens/fit_text.h. AddText in the performer screen now builds a FitLabel from ScreenFont, and the painted pictures use FittingFont. I'll use the same header here so key captions follow the same readable floor and typeface as everything else. The plan is to take the font out of the stylesheet. kKeyStyle then keeps only colours, gradient, border and the pressed state, and the constructor sets it without arg. Size becomes a per-button font. I'll store the target as caption_pixels_. LayOut computes it as the larger of kReadablePixels and the key-height-based size, replacing the hardcoded 12, and then runs FitButtonText over every child button. AddKey gives each new button ScreenFont(caption_pixels_) so it starts sensibly before the first layout.

Keeping the stylesheet route and computing per-key sizes into per-button stylesheets would be messy. ctrl_ already gets its own stylesheet for the armed red colour, and a font-size rule there would fight with that. A stylesheet font also overrides setFont. That is exactly why the font has to leave kKeyStyle, or the panel-level rule would beat every per-button fit.

Refresh has to refit whenever a caption actually changes. Character keys already compare before setting, so the fit goes inside that branch. The Alt key currently sets its text unconditionally, so I'll add a comparison to avoid refitting on every refresh. Captions are Cp1252 and "&" arrives as "&&". FitButtonText probably has to measure the displayed text rather than the raw string, and that still needs a look. ctrl_'s armed stylesheet sets only colour, so it shouldn't disturb the font. Also, caption_pixels_ needs a default before LayOut first runs, since AddKey reads it in the constructor. It should probably be initialised in the header.

Tests should pin down a few things. After LayOut, a short-caption key's font pixel size should equal caption_pixels_. "Backspace" and "Cap Lock" should fit within their button's contents rect and never drop below kReadablePixels. After Refresh changes a label, for example on toggling shift or Alt, the new caption should still fit. caption_pixels_ should track the vertical scale sy, with the floor holding on small screens.